The form window's code knows too much about the individual kinds of control. Its command, key, character, focus and default-button handling asks each control window what kind it is, through `edit()`, `label()`, `button()` and `pushButton()`. Then it does that kind's work itself: it reads edit text and the caret, maps virtual keys, filters typed characters, and restyles push buttons. Each new kind of control means more branches in the form's message handling. The form should only route messages. Each kind of control should handle its own behaviour, with what the person sees left unchanged.

Today `FormWindow` holds each control as a concrete `ControlWindow` inside `Child` and branches on the kind accessors. On `WM_COMMAND` it checks for `EN_CHANGE` and, when `updating_` is zero, passes `windowText` and `caretOf` to `Edit::edited`. On `BN_CLICKED` it clicks a button or a label; the comment notes that `STN_CLICKED` has the same code. On `WM_KEYDOWN` it reports the caret to the edit and passes on the key mapped by `keyOf`. On `WM_CHAR` it lets a non-read-only edit veto or rewrite the character. `applyFocus` selects all of an edit's text and puts its caret at zero. `showDefaultButton` switches `BS_DEFPUSHBUTTON` on and off for every push button. The file-local helpers `windowText`, `caretOf` and `keyOf` exist only to serve these branches.

The problem is where the knowledge lives. The kind is fixed once, when the window is created, yet the form asks for it again on every message. The alternative the code suggests is to keep the accessors and add more of them, and that grows the form with every kind. Instead I make `ControlWindow` a base class with virtual hooks: `notified(code, echo)`, `keyDown(virtualKey)`, `typed(character&)`, `focusEntered()` and `showDefault(focused)`, each a no-op by default. `layer`, `changed`, `colors` and `cursor` become virtual too. A factory, `makeControlWindow`, builds the right subclass. Because the windows are now polymorphic, `Child` holds a `std::unique_ptr<ControlWindow>`, and every `child.window.` becomes `child.window->`. `find` returns `.get()`, `controlProc` passes `*child.window`, and `removed` compares through the pointer. After that the form keeps only routing. Its handling of Tab, Enter and Escape in `WM_CHAR`, and `handleFormKey` in `WM_KEYDOWN`, stay where they are. The three helpers and the `Edit`/`Label`/`ProgressBar` forward declarations move out.

The echo rule has to survive. Before, `EN_CHANGE` was ignored while `updating_` was nonzero, because that meant the program's own `EM_SETSEL` or text change was echoing back. Now the form passes `updating_ != 0` as `echo`, and the edit subclass must keep dropping those. In `applyFocus`, the old code incremented `updating_` around `EM_SETSEL` and then decremented it before calling `caretMoved(0)`. The new code holds `updating_` raised for the whole of `focusEntered()` through a `platform::scopeExit`, so it also drops back if the hook throws. The edit's own `caretMoved(0)` therefore now runs while `updating_` is raised. I need to check that nothing it triggers relies on `updating_` being zero. The old condition also required the control to be an edit. Now every control gets `focusEntered` when `selectText` is set, and the default no-op keeps that harmless.

For `typed`, the old path skipped read-only edits entirely and let every other control through. The edit subclass must keep the read-only check, and the base must return true. The character is passed by reference so the edit can rewrite it, just as it rewrote `wParam` before. One narrowing remains: the old code cast to `char` and back through `unsigned char`, and the subclass has to keep that conversion. For `showDefault`, only push buttons act; speed buttons and other kinds keep the no-op. Label clicks move into the label subclass's `notified`, since the label still receives the shared `BN_CLICKED`/`STN_CLICKED` code.

The control-window source needs the subclasses and the factory. I still need to look at any other caller that uses the removed accessors.

Tests should pin down these behaviours. Typing into an edit still reaches `keyPressed`, and a rejected character is dropped. A read-only edit gets no filtering. An `EN_CHANGE` caused by the program does not call `edited`, and one caused by the user does. Focusing an edit by keyboard selects all its text and reports the caret at 0. Exactly one push button shows the default style, following focus. Clicking a label still fires its click. The z-order of frames and shapes is unchanged.